Paths in the help page lookup are built straight from the stored text and printed with `path.string()`. Where the stored bytes and the system's path encoding differ (for example, Latin-1 text next to a non-Latin-1 locale), the wrong file can be opened, or a garbled name can appear in the "not found" message. Help page paths should round-trip byte-for-byte, the same way as the other file paths in the program.

Right now `helpPagePath` appends `topic.page` to the language folder directly, so the narrow string goes through whatever implicit conversion `std::filesystem::path` applies. When the page can't be found or opened, `showHelp` passes `page.string()` into `pathText` for the popup. Both steps depend on the platform's narrow encoding rather than on the bytes the project stores. The data file handler, exporter, startup code and error log are moving to a shared byte-exact pair of helpers, `pathFromBytes` and `pathBytes`, from the path-bytes header. This file should use the same helpers so every path crosses that boundary in one consistent way, instead of each place making its own ad-hoc conversion.

I'll include the header, wrap `topic.page` with `pathFromBytes`, and use `pathBytes(page)` in the message. The reportMessage call gets reformatted along the way. `helpLanguageFolder` still returns whatever it returns today. It probably needs a look if it can hold non-ASCII text. A test should build a help path from a page name containing a high byte, and check that `pathBytes` of the result ends with exactly those bytes. It should also check that the not-found message shows the same bytes.